For a teacher with several pupils on one machine, the history can only be read one player at a time: the Statistics window and the report each show a single player's figures. There is no way to see the whole class together. What is wanted is one line per player who practised in the chosen period. Each line should give their exercises and minutes over the last 7 and 30 days, their figures for the period exactly as their own Statistics would show them, and how each hand's median reaction moved against the period before.

Today HistoryStore::statistics answers one filter, which means one player. It reads the chosen exercises one at a time into a StatisticsBuilder and finishes it. A class view could call that once per player, but that reads the history once for every player, and recency counts and minutes would still need yet another pass. What I want is a single query over everyone: the same filter with its player cleared, so the kind still applies, and then the sessions split by player in memory.

The read window has to cover three things at once: the chosen period, the period just before it for comparison, and the last 30 days for the practice counts. So it starts at the earlier of now minus twice the period length and now minus 30 days. When periodLengthMs gives 0, everything is read. That probably happens for All and LastExercise, since the test expects Cy, who only practised 40 days back, to show up for both. Each session goes to the player's chosen list if it falls in the period (or always when there is no length), or to their before list if it falls in the period preceding it. For LastExercise I keep only the last chosen session. That assumes sessionsBetween returns them in time order, which I should confirm.

Then I give every player two StatisticsBuilders and make one readInOrder pass. Each exercise adds to the month and week counts if it is recent enough. Its length in minutes is the largest strike atMs or task shownMs, because there is no stored duration to rely on. It then goes into the figures builder or the previous builder according to hash sets of the chosen and before session ids. At the end I finish the previous builder on its own, then finish the figures builder with the previous one passed in. That is probably the same comparison the single-player path makes, and it is what keeps the report text identical. Players whose sessions all fall before the period get no row, because they were only read for the counts and the period before.

The change in percent needs a per-hand median over all fingers, and StatisticsResult has no such figure yet. I am adding medianMs to the hand result, computed in StatisticsBuilder from every reaction of that hand and only when there are at least MinSamples. The change is (is minus was) divided by was, times 100. It stays empty when there is no period length, when either median is missing, or when the old median is not above zero. That way All and LastExercise show no change, rather than a meaningless one.

Beyond the store itself, I need a ClassRow struct next to StatisticsResult with the counts, minutes, figures, and a two-slot changePercent, plus the declaration in the header. The per-player map is a std::map keyed by name, so rows come out sorted by player. The builders live behind unique_ptr so they can be built once the session counts are known.

The test should pin the central promise: for every period, each row's report equals Statistics::report of statistics() for that player alone. It should also check that exercisesMonth matches loading the player's month, that week never exceeds month, and that minutes are positive exactly when there are exercises. The history needs a player who practised only long ago, who must appear for All and LastExercise and nowhere else. A rhythm exercise belongs in it too, so the mixed kinds are covered.